The file-send test fixture's frame receiver gives up after a fixed count of polling tries, not after a set time. On a loaded machine, a large or slow file can still be arriving when the test stops waiting, so the test fails spuriously. Callers should be able to give a wait limit suited to the bus time of what they send.

Today Receive in the fixture loops up to 600 times, and each try calls Received(kReceiver, 100). How long that takes depends on how fast each call returns, so the real wait is loose and cannot be changed by the caller. A paced-bus test that offers a file faster than the bus can carry it needs a wait that grows with the file's bus time plus a margin. I want the limit to be wall-clock time, taken from the shared Deadline helper that other tests are moving to, so every receive loop in the suite measures its wait the same way.

I give Receive a std::chrono::milliseconds limit that defaults to 60 seconds, which leaves existing callers unchanged. The loop runs until count frames have arrived or the deadline passes. It still polls in 100 ms slices and still returns whatever frames it collected, so a test that gets too few frames fails on the comparison, not by hanging. The header needs to include Deadline.h and <chrono>. The paced test should pass its own limit, and the test should check that a slow file still arrives whole.